The header comment on the demux output pin explains that the pin counts its own references and does not use the filter's. It never says what protects that count. A reader cannot tell whether delivery and downstream threads need the filter lock to hold or release the pin. The comment should state this plainly.

The ownership paragraph says the pin is reference counted by itself rather than through the filter. It is created with the filter table's reference and destroyed when the last reference goes. It does not say how the count is kept. The next paragraph lists the nesting order as filter lock, then m_AccessLock, then the reader-flush lock. Someone reading that order could easily assume AddRef and Release also take the filter lock. That would make holding the pin from the delivery thread or from a downstream thread look like a lock-order hazard.

I am adding one sentence saying the count is atomic and takes no lock, and giving the reason: delivery and downstream threads can hold the pin without touching the filter lock. The rest of the paragraph stays as it is and only re-wraps. This is a comment-only edit, so there is nothing to test. I still need to confirm that the pin's AddRef and Release really are lock-free interlocked operations, so the comment is accurate.